When ZIP candidates are probed at many positions in a file, a candidate that starts inside a real archive (for example at a later local header) is not turned away early. It can go on to do much more reading than it should. The entry reader may also end up using an end-of-central-directory record other than the one that bounds the archive. Such candidates should fail at once, and the archive should be read against its own bounding end record. Probes that fail straight away should also avoid needless setup cost, since a scan runs very many of them.

Today `ZipArchiveSize` scans back from the end of the source for the last end-of-central-directory signature that leaves room for its 22 fixed bytes. It adds the record's comment length and returns only the resulting size. `OpenZipFirstEntry` takes that size and hands it to `ZipFirstEntry::Open`. The position of the record that fixed the bounds is found and then thrown away. So nothing checks that the central directory the record describes actually lies before it. Open probably has to locate an end record again by itself, and I should check whether it can settle on a different one than the record that bounded the archive.

That is the cause of the slow probes. When a probe starts at an offset inside a real archive, the bounding end record still belongs to the enclosing archive. Its directory offset is relative to the true start, not to the candidate. Seen from the candidate, offset plus size usually runs past the end record. That is a cheap, sure sign that this is not an archive starting here. I want `FindZipBounds` to return both the record's position (`found`) and the size in a small `ZipBounds` struct. `OpenZipFirstEntry` can then read the 22 bytes at `endRecord` and compare. Rebuilding the position from the size alone won't work because the comment length is not known from the size. Since the search already has `found`, returning it is the direct fix.

The check needs care at the edges. The read must give exactly 22 bytes. An end-of-file error is fine if all 22 arrived; any other error is returned, and a short read becomes "zip: truncated end record". The directory size sits at byte 12 and the offset at byte 16, both little-endian 32-bit. I add them in int64 so the uint32 sum cannot wrap. The comparison is strictly greater than `endRecord`, so a directory that ends exactly at the record passes. If either field holds 0xFFFFFFFF, the archive is ZIP64 and its real values live elsewhere, so I skip the check rather than reject a valid archive. A failing check returns "zip: central directory outside the archive" before any `ZipFirstEntry` is built. I rename the local error from Open to `openErr` so it does not shadow the read error.

`CopyAll` also costs more than it should for probes that fail at once. It builds a zeroed `std::vector` of `kCopyPiece` bytes on every call. `std::make_unique_for_overwrite<uint8_t[]>` skips the clearing. The spans then have to be built from the pointer and `kCopyPiece` for reads, and from the pointer and `n` for writes. Nothing else changes: the loop still writes whatever was read before acting on a read error, and end of file still ends the copy cleanly.

The header declaration and its comments need updating for the new struct and signature. `ProbeZip` now passes the bounds through and reports `bounds->size`. `Document::DecompressAtOffsetToTempFile` needs the same rename at its call site. I should search the rest of the project for other callers of `ZipArchiveSize` or the old `OpenZipFirstEntry` signature.

Tests should cover several cases. A normal stored and deflated archive must still probe and decompress with the same sizes. The same archive probed from the offset of a later local header must fail with the "outside the archive" message. A directory ending exactly at the end record must be accepted. End records with 0xFFFFFFFF in the size or offset must skip the check. A source cut off so fewer than 22 bytes are readable at `endRecord` must give the truncation error.